When the SWORD plugin isn't installed, the Bible import dialog still says "no SWORD Bible modules installed". That is misleading. The user should instead read why SWORD is unavailable and which package brings it, so they know what to install.

Right now BibleImportDialog only gets the list of modules. When that list is empty, it puts in one disabled line, "(keine SWORD-Bibelmodule installiert)", and turns off the SWORD choice. That line is wrong when the plugin itself is missing. The command-line tool is getting an explanatory text for this case, so the dialog should show the same text rather than work out the reason itself. I'll add an optional trailing QString swordUnavailable with an empty default, so existing callers keep compiling. The caller probably passes what the tool uses, swordUnavailableText(), and that still needs a look.

If the text is empty and there are no modules, the old line stays. If it is set, it replaces that line in the same disabled slot, and the SWORD radio button stays off. The header comment should say what the parameter is for. A test should pin down both cases: the dialog's single item shows the given text when one is passed, and the old fallback when none is.